On scaled desktops the game window does not come out right. Qt rounds the desktop scale to a whole factor at its first start, so at 150 % on a 1920x1080 screen it takes a factor of 2, and the frame with its caption no longer fits. At 125 % or 175 % the logical DPI is off 96, even though the factor stays whole. The game should settle on a whole scale factor at which the frame with a caption, 1040 x 768 logical pixels, fits the screen's available pixels. It should also know when it has to start again so Qt uses that factor.

Qt already gives me two things at the first start: a device pixel ratio rounded to a whole number and a logical DPI that carries the fractional rest. The rest shows as 72 for 150 % with ratio 2, or 120 for 125 % with ratio 1. It also gives the available geometry in logical pixels. I don't want fractional scaling: the game draws to whole pixels. So the decision I need is a pure one. Take the ratio, the DPI and the available size. Work out the physical pixels as available times ratio. Pick the largest whole factor at which 1040 x 768 times the factor fits them, never below 1. Then say whether the running process already matches that choice. That needs the ratio to equal the factor and the DPI to be 96. I put it in a small free function, ChooseScale, returning a ScaleChoice with the factor and a startAgain flag, in a new screen_scale header. That way it can be tested without a real screen. Wiring it into startup probably also needs a look: setting the scale before the QApplication exists and relaunching.

The edge cases matter. 2560x1440 at 200 % has 2560 x 1440 physical pixels. That is too short for 2 x 768, so it drops to factor 1 and must restart. 3840x2160 at 300 % drops to 2. A panel eating height, as in 1920 x 1040 logical at 200 %, must still allow factor 2. 5120x2880 at 300 % reports 1706 logical wide, which rounds down. Times 3 it is still wide enough, so it must keep factor 3 without a restart.

The test should use a table of realistic desktops, each with its expected factor and restart flag. Both fields should be checked, with the desktop name as the failure message.